The well group manager dialog test builds its analysis sets with its own local helper. That helper hardcodes an 8×12 plate and fills the mask by hand. Other analysis tests probably build the same kind of set through the shared run-building test support. This is duplicated fixture logic that can drift from how real runs are set up. The dialog test should get its "Default" set and group sets from the shared support, so that all tests build sets the same way.

Right now the fixture's reset step clears every analysis set on the run's plate. It then adds a "Default" set with all 96 wells masked on and one set per entry in the groups list. The sets come from a file-local makeSet, which constructs a WellSet(8, 12), names it, zeroes or sets every mask entry, then flags the listed wells. Afterwards rebuildAnalSets is called. The helper restates plate geometry and mask semantics, and a shared builder in the test support headers probably already does this. I want the test to use kvrunkit::addAnalysisSet from RunBuilders.h, which takes the plate, a name and a list of int32 well indices, and to delete makeSet entirely. I'd rather not keep the "all" flag as a special mode. For Default, I build an explicit vector of indices 0 through 95, so the shared API needs only one shape of input. The group wells are stored as int, so I convert each to a vector of int32_t.

I still need to check that the shared builder zeroes wells that are not listed, sizes the set for the 96-well plate, and adds it to the plate the same way addAnalysisSet did. Otherwise the group membership checks would quietly change. The rebuildAnalSets call stays after the adds. The existing dialog tests are the pin. They should pass unchanged, still seeing Default plus G1 {0,1}, G2 {2} and G3 {3}.